Booking stop orders, trade accounts, quotes and traders each repeats the same sequence: take the lock, check initialisation and the start event, refuse a second booking, post the command, mark the table booked. Reading a stop-order row likewise repeats the usual argument checks and works out the row sequence inline. Copies like these drift apart over time. I want one shared rule for booking and for row-read checks, with the error codes callers see today left unchanged.

Today `book_stop_orders` and its siblings for trade accounts, quotes and traders share the same body. Each takes `LibraryLock`, returns `KELAPI_E_NOT_INITIALIZED`, `KELAPI_E_START_EVENT_NOT_FIRED` or `KELAPI_E_ALREADY_BOOKED` in that order, posts the command with `session_generation()`, and sets the booked flag only after a successful post. Only the `Booked` value and the command constant differ. So I'll make each one a single call to a shared booking helper that takes those two values and keeps the same order of checks. `get_stop_order` runs the initialised, start-fired, null-record and struct-size checks, and I'll move those into a helper that it calls while it already holds the lock. That helper must not take the lock itself.

The sequence check reads oddly now. `number` is unsigned, so `number - 1` is never below `INT32_MIN`. A row number of 0 gives -1, which passes the check and reaches `stop_orders.find(-1)`, and that probably fails only because no row has sequence -1. A shared `row_sequence` that returns -1 for 0 or for anything past `INT32_MAX`, with the caller rejecting negatives, makes that case explicit and still returns `KELAPI_E_INVALIDARG`. Other row readers such as `get_quote` and `get_trader` probably repeat the same checks and need a look. Tests should pin the booking error order, that a failed post leaves the table unbooked, and that row number 0 and row 1 map as expected.